The driver's tuning dialog cannot be opened. Calling ShowTuningDialog only logs that the dialog is not part of this build and returns E_FAIL. Users have no way to see or change the current tuning by hand: frequency, symbol rate, polarity, switch input and FEC, with sync and signal level shown.

The dialog should open with the last tuned values and a live lock and level indication. Tuning from it should go through the configured switch, in both DiSEqC and tone-burst modes, and make that satellite the program's current one. The host calls this entry point, so it has to work.

Today CGraphDriver::ShowTuningDialog ignores its parent window, logs "the tuning dialog is not part of this build" and returns E_FAIL. ShowConfiguration, in contrast, sets the module state, builds an MFC sheet over the settings, runs DoModal, logs if that fails, calls AfxDeleteTempMaps and returns S_OK. The tuning entry point should follow the same pattern. It should also refuse with E_FAIL and a log line when ready_ is false, because the dialog is useless without an initialised graph.

The dialog needs state the driver already owns. settings_ holds the switch slots and the DiSEqC mode. graph_ actually tunes. caps_ describes the tuner. currentSatellite_ is what GetSatChannel reports. One thing is missing: a record of what was last tuned, so the dialog can fill its fields. I plan to add a quarn::TunerReadBack member, readBack_, on CGraphDriver and pass caps_ and pointers to the rest into a quarn::CTuningDlg. I could make the dialog a page in the configuration sheet, or have it write settings and leave tuning to the host. I reject both. The test expects the dialog to tune through graph_ and the switch itself, so the slot-to-code mapping stays in one place and the dialog cannot drift from it.

Several cases need care. With disqmode set to 1 (tone burst), selecting input "B" must produce a different switch code than in the default mode. In the default mode, slot index 1 with 13.0E and a low-band vertical frequency must give code 4, LNB 9750, tone 0 and polarity 1. The FEC list can report no selection, so any read of it must guard against -1. Lock and level are live values: the dialog should update its progress controls (1082 for sync, 1078 for level) after it opens, not once at creation. A tune started with the in-dialog button (209) must stay in effect even if the user then cancels. DoModal returning -1 should be logged and should not change the S_OK result, matching the configuration path.

Outside the dialog itself, the old stub has to go, and the driver header and the dialog-showing source both need the new header. After a tune, the dialog also has to update currentSatellite_ so GetSatChannel agrees with it.

The tests drive the real dialog from a script thread. The first checks the read-back: 11836000, 27500, horizontal, input index 0, FEC "AUTO", sync 1 and a positive level. It then enters 11034000 vertical, input 1 and FEC 3/4 and presses OK. It checks the resulting QSIM_TUNE (frequency, code 4, LNB 9750, tone 0, polarity 1, FEC 3, locked) and that GetSatChannel returns "13.0E". The second switches to tone-burst mode, tunes input B with the dialog's tune button, cancels, and expects switch code 2 with lock.